The 32-bit image class and its encoders still read and write files themselves: saving takes a path, asks about overwriting and replaces files, and loading reads from disk. The image and codec layer should work only on in-memory byte buffers and leave file handling and overwrite prompts to callers, so it no longer depends on platform file access.

Right now `SaveToStream_JPG` calls `cGDIPlus::SaveToJPG` with an empty path, and `SaveToFile_JPG` checks `bits_`, the file name and `mayOverwrite`, encodes to a buffer, then calls `fileio::WriteFileReplacing`. The bridge's `SaveToJPG` also takes a path: if the path is non-empty it writes the file, and otherwise it moves the result into `bytes`. That one path parameter gives two output routes, which is why the bridge's file pulls in FileIO. I will drop the file overload and give the bridge a bytes-only JPEG call that takes the image, quality and token. The same cleanup goes into the BMP, PNG and TGA writers, `mayOverwrite` and `LoadPicture_File`. Callers of the removed file methods still need a look.

On failure, the bridge currently returns without writing to `bytes`. The new call clears its output when it starts and again if encoding fails, so a caller never gets old or partial data. The early `return false` in `SaveToStream_JPG`, before the bridge is reached, probably leaves the caller's vector as it was, so that path needs a look. Tests should check three things. An empty image gives false and the bridge's output stays empty. A successful encode gives non-empty bytes. Quality clamping and the alpha/non-alpha colour choice stay as they are.